This benchmark source carries its own main() that sets the offscreen Qt platform, creates the Qt application and drives Google Benchmark. Each benchmark should not repeat that setup. This file should contain only benchmarks and rely on a common entry point for startup.

Today the file ends in a main() that does six things. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc and argv, and calls benchmark::Initialize and RunSpecifiedBenchmarks. It then calls Shutdown and returns 0. That is generic startup with nothing specific to BM_ProcessorUseWhilePlaying. It sits badly in a file that should only register benchmarks, and any other benchmark file would have to copy it. I am dropping the main() and the QApplication include. The QProcess and QThread includes stay, because the benchmark body still uses them.

Without this main, the build must link a shared entry point into this target. That entry point still needs to set the offscreen platform before the application object exists. It also needs to construct a Qt application before any QProcess work runs. I still need to check the build rule and that shared main. Google Benchmark's own default main is not enough, because it creates no Qt application. The check afterwards is that the binary still links and lists BM_ProcessorUseWhilePlaying. It should still run it once, reporting in seconds.